Moving files to the trash breaks down at the edges. A file nested deeper than about 4096 bytes of path cannot be trashed, because its folder's location cannot be worked out. Many files with the same name have to keep finding free names in the trash. On a full or nearly full disk, a move must never leave a record without its file, or a file half-moved. I want all three cases to work, or to fail cleanly, and I want tests that prove it. These are the runs where users would lose track of their files.

Today the trash code works out where an open folder lives by reading the /proc/self/fd link of its descriptor into a 4096-byte buffer. When the link is that long or longer, it gives back an empty string. Every file below such a folder therefore has no path to write into its .trashinfo record, so a deep tree cannot go to the trash even though the same file higher up would. The same source also defines its own OpenFolder, TrashCan and owned-folder helpers inline. The implementation side is being split into separate pieces: a folder-path lookup that reports a Failure, a trash can, a name chooser that respects the name limit that fpathconf reports for both files/ and info/ and makes a bounded number of randomized attempts, and a record writer. The tests have to follow that split and pin each promise down.

The test file keeps its own copy of ReadFile and ReadRecord, which undoes %XX escapes. I'll move those into a shared support header, together with small tools for listing a folder's names, reading a whole file and mounting a small file system, and use ReadRecord from there. That way other trash tests can read records the same way. OpenFolder now comes from its own platform header, and MoveToTrashAt and Failure come from the trash header.

For depth, I'll build 40 nested folders whose names are 118 'd's plus a two-digit level, so 120 bytes each. I'll do it through descriptors with mkdirat and openat, because paths past the limit cannot be handed to the system whole. Each level gets a.prt.1 and a.prt.2 with content that names its level. I'll assert the full path is over 4096 bytes before going on. A purge that keeps one version should trash 40 files. I'll read every record back and check that it maps the original path to the content in files/, with no path recorded twice. Then I'll call MoveToTrashAt directly on the deepest folder, to cover the single-file entry point too. Cleanup can't go through std::filesystem at that depth, so I'll write a small recursive emptier that works through descriptors with fdopendir, openat and unlinkat.

For equal names, 1,100 folders will each hold x.prt.1 and x.prt.2, and the purge should trash 1,100 files. Every record should point at the right original, and files/ should hold exactly 1,100 names. That is enough to show that each x.prt.1 gets a stored name of its own.

The full-disk case needs a real small file system, so the test skips when it cannot mount one, probably because it isn't root. Inside a 256k mount I'll place the data home and a work folder holding six pairs, then fill the rest with a filler file. A helper checks that nothing is left half done. Each original still in place keeps its old content and has no record. Each one gone has a record whose file has its content. files/ holds exactly as many names as were moved. At first nothing should move, and MoveToTrashAt should report Failure::DiskFull. Then I'll shrink the filler by 8192 bytes and purge again. At least one file should move and at least one should stay, and the invariant must still hold. That pins down how a run behaves when the disk fills up partway through.

I'll compare the record maps with a plain EXPECT_TRUE on equality, so a mismatch doesn't print thousands of long paths. Paths stay in the messages only where they help.